When a statement runs long, the main window gives no sign that anything is happening. The user can also fire further statement-sending commands while it runs. The window should show, after a short while, that statements are running and for how long, and offer a way to stop them. It should keep commands that send statements off until the statements finish. Short statements should not make it flicker.

Today TFormMain::Private tracks `session` but no app-server flag. Commands are grouped into sessionActions and appServerActions, which SetSessionCommands and SetAppServerCommands switch on and off. Nothing reflects that statements are running. I'll add a statementActions list for actions whose switches contain 'R'. I'll also keep an `appServer` flag next to `session`, so one applyStatementActions routine can combine the session and app-server switches with the busy state. Without that, any of the three setters would overwrite the others.

The indicator should not show at once. A single-shot busyDelay and a QElapsedTimer clock start when running begins. Only when the delay fires does showBusy(true) display a status-bar label, start busyTick to refresh the elapsed seconds, set a busy cursor and enable query_stop. Stopping cancels the delay and calls showBusy(false), which restores the cursor only if it was overridden. Tests should pin down three things: a short run never sets busyShown; a long one does; the R actions come back on, respecting their other switches, afterwards.